Splitting accepts some settings it should refuse. A negative piece count gets past the check and leaves an empty piece folder. A size that works out to less than one byte, such as 0.5 B, also gets through and writes no pieces. Both should be rejected like a zero count or zero size, with the same messages and nothing touched on disk. Also, an invalid outcome names the edit box to focus by its UI object name. The split engine should say which setting is wrong without knowing about the front end's widgets.

Right now `Splitter::validate` rejects a count only when `pieceCount == 0`. It rejects a size only when `std::fabs(sizeValue)` is at most 0.0000001f. A count of -2 passes, and so does 0.5 with unit 0 (bytes). The byte-split tests show what happens then: "negative count" and "size below one byte" both expect no pieces at all. So a run creates output and produces nothing useful, where the user should get the usual message. For the count, I'll change the test to `pieceCount < 1`. For the size, I'll keep the near-zero check and also reject when the piece length the run would actually use, computed from `sizeValue` and `sizeUnit`, comes out below 1. Checking the resolved length catches every unit, which a value-only threshold can't do. I need to confirm the helper that turns value and unit into a length behaves this way before relying on it.

The failing setting is reported through `outcome_.focus`, a string holding a control name such as 编辑框份数. That ties the engine to one GUI's object names. The command line has no use for them either. I'll replace it with a small enum of settings, `None`, `PieceCount`, `SizeValue`, `LinesLow` and `CharsLow`, and drop the control-name constants and their header declarations. Whoever maps the enum to a widget will need updating, and that still needs a look.

In the tests, the byte-split cases "negative count" and "size below one byte", which expected empty output, come out. The invalid-settings table grows to cover pieceCount -5 and sizeValue 0.5 with unit 0. Each should give `Invalid`, the matching message and field, and leave the directory untouched. The existing cases should now expect a field, with `None` for `AskSeparator` and `Finished`.